The dialog describer reads combo box entry text in two places: once when it lists every item, and again when it reports the current selection. Each place carries its own copy of the length query, buffer sizing, text fetch and bounds check. The copies are already drifting. Only the item loop keeps the note that the wide-character message is the one that works across processes. A fix to one copy can easily miss the other. Both outputs should read entry text the same way, and "item" and "selection" lines should keep printing exactly what they print now.

Right now `DescribeDialog` finds the first ComboBox child and loops from 0 to `CB_GETCOUNT`. For each index it sends `CB_GETLBTEXTLEN`, sizes a `wchar_t` vector to length+1 (or 1 when the length is not positive), sends `CB_GETLBTEXT`, and builds a string from the copied count. It keeps that count only when it is positive and no larger than the reported length, and uses zero otherwise. `DescribeSelection` repeats the same sequence for the selected index, after its early return for "selection none". The two are step-for-step equivalent, but the comment about the W form lives in only one of them.

I'll pull this into a small helper near the other per-control helpers, such as `ProgramIconShown`. It takes the combo handle and the index and returns the entry text as a `std::wstring`. The loop and the selection line each reduce to one `Print` call. I'm not going with a helper that prints the whole line, because the two callers format their prefixes differently ("item" plus index vs "selection" plus index). Returning just the text keeps the formatting where it already is. The helper has to be defined before both callers, which is why it goes above `DescribeFocus`. The comment about the W form moves into it, so it covers both uses.

The edge cases carry over unchanged. A `CB_ERR` length is negative, so the buffer stays at one element. A copy result of `CB_ERR`, or one larger than the length, produces an empty string rather than reading past the data. A test should cover these against a real combo: ordinary items, an empty-string item, and a selected entry. For each it should check that the "item N" and "selection N" lines match what the code prints today, including the quoted empty text when the fetch fails.